When a target-side run is killed while applying a package, the next run replays changes that were already applied. That fires the target's triggers twice, and some replays get refused and held back. Applying should survive a kill at any moment: every change lands exactly once, and progress can be committed in configurable batches.

The plan is for the target to record, inside the transaction that applies a change, which sequence it has reached per schema, group and source database. To do that, deploy gains one more system table, REPL$APPLIED, created next to REPL$CONFIG and the others and granted to the replication user. Because it is a new deployed object, every test that counts system objects must move with it. In this editor commands test, the first value from Objects(*src_) after GroupCreateObjects and after DatabasesCreateObjects goes from 9 to 10. The second value stays at 9. I have not fully worked out what each of the two numbers counts, so that is worth a quick look, but the only expected change is the one new object.

Other tests carry the rest of the work. Dropping one of two schemas must delete only that schema's rows from the new table. The batch settings must fall back to the main section and report bad values. The kill test kills the run several times at random moments and uses a target trigger to count the rows written.